The module's root file mixes initialisation with the element-wise vector add and its Python binding. The add should live with its kernel, under its own namespace, so the root only initialises. Python callers of add_n must see identical results.

Today the root file defines vyr::add over two spans. It takes n as the smaller of the two lengths, allocates a vector of n sums, and fills it with a hand-written leaf lambda through parallel::for_each_piece. The extern "C" vyr_add_n binding in the same file calls it. Meanwhile the header declares only sum and add_items, in plain namespace vyr, and pulls strided.hpp from src/. So the operation is split across two places, and the root depends on the add kernel.

I'll move the span-level operation next to sum and add_items as add_n, and put all three in vyr::add. The header's strided include then points at core/. The body becomes a parallel::indexed_map over min(a.size(), b.size()) that calls sum per index, which replaces the manual leaf loop. I still need to confirm that indexed_map sizes the output vector itself, since sums starts empty.

Several other places need updating. Every caller of vyr::sum or add_items needs the new namespace. The vyr_add_n binding needs a new home, probably in a separate binding file. The root's includes also shrink once it no longer uses span, vector or algorithm.

Tests should pin down three cases. Unequal lengths must give a result as long as the shorter input. Empty inputs must give an empty result. When both operands are NaN, the result must be a's NaN, quieted.